When the camera is lost, the tracking worker retries opening it on its own thread. A device that is slow to open then stalls everything. Commands wait, and so does ending the run. Reopening a lost camera should never block the worker, so the session stays responsive while the device recovers.

Right now RetryLostCamera calls state.reopenCamera() directly on the tracking worker once nextRetryTime has passed. A hanging open therefore freezes the worker. No queued command runs, and SwapCamera or ReleaseDevices, which go through BetweenFrames, can't finish. The fix is to run the open on its own thread. The state gets a new cameraOpener member that holds the in-flight open. The worker polls it with Take(), and the opener wakes the command queue when the open returns. While an open is under way, NextWake returns never instead of nextRetryTime. If the camera stops being lost, or there is no reopener any more, the opener is dropped.

An open that hangs can outlive its owner, much like a read left in flight. So the count of threads left behind moves out of CameraReader into a shared LeftBehind. TrackingSession then counts and waits on both readers and openers. SwapCamera and ReleaseDevices move the opener out of the state and destroy it outside the lock. That needs this header to include CameraOpener. Tests should make opens hang through the fake bus and check two things. First, commands and the end of the run are not blocked while an open hangs. Second, the opener counts as left behind until LiftOpens releases it.